The printed report says nothing about which statistics were used. In E112 mode, a reader of a printed page cannot tell that ASTM E112 statistics and a relative-accuracy target applied. The page should name them under the confidence level, the way the text report will. Classic-mode pages must print exactly as they do now.

PrintItems places each line at a line offset. The SETTINGS block starts at CommentShift(data) plus 13, and the confidence level is one line below it. Magnification, test line, RESULTS and everything after are placed relative to that same shift. I want the E112 statistics text, which TReportData carries as StatisticsLine, printed right under the confidence level in the settings' font and column. Everything after it should move down one line. An empty StatisticsLine means Classic mode, and then nothing is printed and nothing moves.

The simplest approach keeps the later Add calls untouched. I rename the comment shift to top, use it for SETTINGS and the confidence level, and then set k to top plus one when a statistics line is present. The remaining lines keep their k-based offsets, so Classic layout stays byte-for-byte the same. Tests should check three cases: the line's exact position after no comments and after two comment lines, every following heading moved by one line height, and no "Statistics" text on a Classic page.